The call that rescales the block-scaled glyph to a fractional device ratio in GlyphForRatio is not wrapped the way the project's formatter now wants it. The wanted outcome is source that the formatter leaves untouched, with identical behaviour, so formatting checks stop flagging this file.

GlyphForRatio first scales the glyph up by a whole factor with FastTransformation. When the ratio is not whole, it scales that result down to DevicePixels of the glyph's width and height with SmoothTransformation, then sets the device pixel ratio. The logic is fine. Only the line breaking of that second scaled call differs from what the formatter produces: it wants the assignment broken after "blocks =" so that both DevicePixels arguments sit on one line, with the aspect-ratio and transformation flags on the next. The test file has the same kind of rewrapping around SCOPED_TRACE, the column loop, the QMouseEvent construction and an ASSERT_EQ, so this is probably a wider line-length or style setting being applied across the project.

I reflow the code exactly as the formatter emits it rather than restructuring it, for example by pulling the target size into a local. That keeps the change purely cosmetic and stable under repeated formatting runs. Nothing functional moves, so no new test is needed. The existing glyph tests, such as the twice-scale block check, should pass unchanged, and a formatter check should report the file clean.